Each settings page of the system dialog (DNS/DDNS, network, mail, FTP) is applied by its own member function on the dialog. That function reaches into the page's fields from outside and uses the dialog's context, baseline and message helpers directly. The dialog therefore has to know every page's internals, and the logic for a page's values is kept apart from the page itself. What is wanted is for each page to apply its own values to the device. The sheet should only provide what the pages share. The DNS page should work as it does today, with DNS sent first and SMTP held back after a refusal.

Today MySystemDialog::ApplyDdnsPage takes a CDNSPage reference. It calls TakePage with a lambda that runs page.UpdateData and reads page.DnsServer. It copies m_iAuto, m_iDdnsEnabled, m_strUser, m_strPassword, m_strDomain and m_iProvider into DdnsPageValues. Under m_Context.sectionsLock it calls WriteDdnsChanges against m_Baseline. It then sends kSysCfgDNS with the trailing false argument and, if that succeeds, kSysCfgSMTP. A failure shows kTextChangeConfigFailed through ShowSheetText. The function reads almost nothing from the dialog except the context, the baseline and TakePage.

I'm making this CDNSPage::Apply, taking the shared sheet pieces as a SheetApply. The network, mail and FTP pages get the same shape, so all four move together and the dialog's per-page methods go away. I thought about giving the page a direct pointer back to MySystemDialog. That would keep the coupling and only flip its direction. A narrow SheetApply that exposes TakePage, Baseline() and Device() is the smaller surface. The page already has Context() and can show its own text through ShowText, so the lambda captures this instead of the page reference.

The behaviour has to stay exactly the same. If TakePage returns nothing, Apply returns 0 without writing. The write stays under the sections lock. A refused DNS send returns before SMTP is attempted, and the function always returns 0. Every caller that used ApplyDdnsPage and the other per-page methods still needs updating to call page.Apply(sheet). The declarations in the headers need to move as well, and the old members must be dropped. A test should check three things. A change that touches only DNS sends only DNS. A refused DNS leaves SMTP unsent and shows the failure text once. A refused SMTP still shows the text and returns 0.